Every run of the command-line tool reads each log file from the beginning, even when the files have not changed since the last run or have only grown a little. Large or rotated logs make repeated exports, and watch runs, slow for no reason. The tool should keep what it learned from the logs between runs, so that a later run only has to read what is new. It should use the user's usual cache location by default. Users need `--cache DIR` to choose another folder and `--no-cache` to turn the cache off for every command.

Right now the CLI's Configure copies the template folder and the build text from the CliEnvironment, and the matching options from Options, into the Workspace, and nothing else. So every command re-reads its logs whole. The event cache behind the new EventCache header already solves that: ReadThroughCache takes the unchanged files from the cache and reads on from where grown files stopped. The Workspace gets a cache_folder string, empty by default so tests stay uncached, and the GUI's main sets it to DefaultCacheFolder. What remains on this side is for the CLI to fill cache_folder from the user's choice.

I'll add two options that every command accepts, so both go into the base "known" list next to --case-sensitive and --keep-colors rather than into any of the per-command additions. --cache takes a value, which means adding it to the takes_value condition so that both "--cache DIR" and "--cache=DIR" parse through the existing path. --no-cache is a plain flag. In Options I keep cache as an optional<string>, so "not given" stays apart from "given". I keep no_cache as its own bool rather than letting some sentinel value mean "off", because that keeps the meaning obvious.

I validate after the loop. Giving both options is a usage error, because they contradict each other and I'd rather say so than pick one silently. An empty --cache value, such as "--cache=", is also rejected with a message that it needs a folder. Otherwise it would pass through as an empty cache_folder, which the Workspace reads as "no cache", and that surprise is better refused. The usage text gets both options, and it names the default as $XDG_CACHE_HOME/barvik, else ~/.cache/barvik, matching DefaultCacheFolder's description.

In Configure the rule is: no_cache gives an empty string; otherwise the given folder; otherwise DefaultCacheFolder(). DefaultCacheFolder can itself return empty when neither XDG_CACHE_HOME nor HOME is usable, and that simply means no cache, which is fine. The header promises the cache never fails a run, so I add no error handling for an unwritable folder here. Whoever builds the LogFile from the Workspace probably has to pass cache_folder to the new LogFile constructor. That wiring lives outside this file and still needs a check.

Tests should cover these cases. Both options are accepted for every command, tables included. "--cache DIR" and "--cache=DIR" set the folder. A missing value reports "needs a value". An empty value reports "needs a folder". Using both options reports that they exclude each other. Configure leaves cache_folder empty with --no-cache, uses the given path with --cache, and falls back to the default otherwise.